At a table of three or more players, the hard computer will sell a rival the last city of that rival's country for whatever its futures say. The price floor that keeps the buyer from building at once on the completed country applies only in a duel. That is reasonable while the money still helps the computer toward a country of its own. When it no longer does, the sale only hands a rival a country cheaply. The floor should hold at larger tables in that case too, so the computer stops giving away winning positions.

Today `builds_nothing` returns 0 for any non-city and for any table where `players_in(s) != 2`. So outside a duel the least price for a country-completing city comes from the futures alone. The comment explains why: at a larger table the others pay their share of rent, and a floor there would stop every trade between careful builders, so games would not end. That argument holds only while the seller's proceeds can buy it something. When the computer has nowhere to spend the money, it gains nothing from the sale and a rival gains a country.

I'll keep the duel behaviour and, at larger tables, add a check on whether money still helps the seller. The seller counts as still in the race if it owns a whole country, other than the one being sold from, where some square has `Buildings` below 5. It also counts if it holds all but one city of a country and that last city belongs to a live player, not bankrupt, who has not already refused to sell it to the seller. For the refusal I look through `s.Declined` for an entry with the seller as buyer, that holder as seller and that square. A city held by the bank does not count, because you get it by landing on it, not by paying. The sold city's own country is skipped, since selling it breaks that country for the seller. Square 0 entries in `c.squares` are padding and get skipped in every loop. I'm not adding a cash threshold. Whether money helps is a structural question, and guessing amounts would be fragile.

Edge cases: the holder index must lie in 1..max_players before I read `Bankrupt`. A country fully built to hotels counts as no room. I still need to check whether a buyer that already holds the whole country of `q` matters here. Probably not, because the rest of the function handles that.

The test should pin one three-player setup and vary the cases: no country in sight gives the floor. Bonn held by a player gives no floor, and the floor returns if that player refused it. Bonn at the bank gives the floor. Italy whole with room to build gives no floor, and Italy with hotels everywhere gives the floor. The floor expected here is the buyer's cash plus half the price of its lone contract, minus the house price at the sold city, plus one.